The creation page's tests have grown repetitive and do not match their sibling page tests. The layout check repeats the same column setup and comparisons (class, caption, accessible name, geometry in page units) that other page tests also carry by hand. The demo-name refusal text is typed out in several places. Three tests spell out the same "one failure prompt ending in ,-1" check. The existing-directory case is a separate test, though it belongs beside the other path cases. I want this file tidied so the tests read alike, while covering the same behaviour as before.

Right now controlsAsLaidOut_data declares four columns (kind, caption, units, accessible) and has a local row lambda. controlsAsLaidOut then fetches all four. It finds the child by data tag, checks that its parent is the page, and compares the class name. It compares the caption, using "title" for a QGroupBox and "text" for anything else. It compares the accessible name, which defaults to the caption without its '&', and the geometry through LogicalUnits::toPixels. The other page tests, such as the jbxx, mkgl and ljsz tests, do the same thing by hand. So I'm moving to a shared LayoutTable helper in tests/support, with addColumns, row and check(page). Here the data function just declares the columns with the helper and lists rows, and the test body calls LayoutTable::check(f.page). With that, the file no longer needs LogicalUnits or QGroupBox, so those includes go. The rows themselves stay exactly as they are. The helper has to keep the same rule for the accessible-name default, or tests that pass today will start failing.

The demo-name refusal string, "hotelys是演示用数据库的名称,请更换其它名称!", appears in the Alt+J test, twice in workingRefusals_data, and in the "refused name" row of the later table. I'll give it a kDemoNameRefused constant next to kSuccess and kNoMarker, so it's written once. In workingRefusals_data, the chained `<<` rows get a small row lambda with named parameters. That makes each case fit on one line. The loop over bad names can use the same lambda. The column order (server, name, prompt, focus, nameAfter) must stay the same, because workingRefusals fetches by those names.

Three tests check for a single failure prompt, using the prefixes "连接数据库失败!", "恢复数据库失败!" and "查询数据库失败!". Each one compares the prompt count to 1, then checks startsWith with a VERIFY2 message, then checks endsWith(",-1"). I'll fold this into a Fixture method, toldOneFailure(prefix). It returns true only when there is exactly one text, and that text starts with the prefix and ends with ",-1". Otherwise it logs every text with qWarning and returns false. Logging all the texts is actually better than before: if two prompts arrive, the old code reported only a count mismatch. One thing to accept is that a bare QVERIFY loses the inline message, so the qWarning has to carry that information.

existingDirectoryIsUsed makes f.dataDirectory() in advance, clicks cb_3, and expects kSuccess. That is really one more case of irregularNamesAndPaths. So I'm adding a bool "made" column, defaulting to false through the row lambda, and an "existing directory" row that uses the run's own name and the subdir "db". When made is true, the test creates f.work.filePath(subdir) right after START. I need to confirm that the path the test later hands to the page is that same f.work.filePath(subdir). If it isn't, the case would quietly stop testing a folder that already exists. I also need to confirm that what irregularNamesAndPaths asserts afterward still matches the old kSuccess expectation. I'll put a comment on the "name" column saying that null means the run's own name.

The other page tests get the same kind of cleanup in parallel: a shared ToolWindow fixture and LayoutTable. This file has its own Fixture, so only LayoutTable applies here.

For tests, the whole suite should still pass. The row count in controlsAsLaidOut should be unchanged. The existing-directory row should pass through the merged test. It's also worth a quick check that toldOneFailure fails when a second prompt shows up, so the check isn't looser than the one it replaces.